The dialog helper cannot yet ask the receiver to re-enter the pairing code after a lost connection, and it cannot show details of a history record. Both are needed so that a dropped transfer can be resumed and users can check a file's name, path and size.

DlgUtil already hands every dialog to QML through signals. A dialog that needs an answer gets a request id from nextRequest(), emits a signal carrying that id, and awaits answerOf(id, default) in a QCoro task. That is how showDelSelectDialog and showAgreementDialog work. showCodeDialog only emits a signal, because it has nothing to answer. I follow these same two shapes. showConnectDialog emits connectDialogRequested(id) and returns true only when the answer equals 1. The default of 0 means that closing the dialog without the sender answering, or getting any other code, gives false.

showFileInfoDialog takes a FileBean. It emits only plain strings: fileName, filePath, and a size already formatted with Util::formatFileSize. This keeps QML free of the bean type and of size formatting, so the header has to include file_bean.h and this file has to include format_util.h. A test should pin down three things: an answer of 1 gives true, a dismissal gives false, and the size text matches formatFileSize. The QML side still needs handlers for both new signals, and it must answer with the connect dialog's id.